The dealer and player start paths each carry their own copy of the same opening steps: saving a non-empty user name to the registry, setting dealer or player mode, showing the table and side windows, clearing the seat, and shortening the computer-player wait when "Hzl1" is checked. Any fix to one copy can miss the other. Both flows should share these steps and keep behaving as they do now.

Today StartAsDealer and StartAsPlayer open with the same block. It stores the name in session_.UserName and through WriteRegString when the name is not empty. It sets session_.IsDealer, calls show() and ShowSideWindows(), resets session_.MySeat to -1 and the seat byte to kNone, and sets timerComputerPlayerWait_ to 10 when "Hzl1" is checked. The only difference is the IsDealer value, true for the dealer and false for the player. So I pull the block into one member that takes the name and a dealer flag, and both flows call it first. The order inside stays the same: IsDealer is still set before the windows are shown, and the seat is cleared after.

I considered having one start flow call the other. That doesn't work, because after the shared part they diverge: the dealer sets NamedSeat and starts dealing, while the player resolves the host, possibly through the connect dialog. The new member must also be declared in the class header. A test should check that both flows still persist a non-empty name, leave an empty name untouched, clear the seat, set IsDealer correctly, and apply the 10 interval only when "Hzl1" is checked.